On the dashboard's "Requisões" tab, the document/image viewer shows the picture of the selected requisition's cliché. Clicking that image does nothing today. Users expect a click on the picture to open the full cliché viewer form for that record, TFACFMENUCLICHE, as a modal window, so they can see the whole record without searching for it again.

At present the viewer panel tracks the current requisition. It exposes `number()`, clears itself when the user leaves "Requisões", and handles `FileListBoxAnexoDblClick`, which warns when no attachment is selected. The image shown for the record comes from the cliché folder under `params.clicheFolder`. The image control, `ML1`, has no click handler, so nothing reaches the full cliché form. I plan to add an `ML1Click` slot that builds the full viewer for the record in view and shows it modally. The form should keep its object name, TFACFMENUCLICHE, so callers and tests can identify it. Opening it modally matches how the other record forms probably behave. I still need to check which constructor the cliché menu form takes and how it is given the current CLICHENRO. I will expose `imagePath()` so a test can confirm the viewer resolved the right file via `clicheImagePath`.

The test should write a real JPG for cliché C1 into the folder and locate C1 in the requisitions table. It should assert that `imagePath()` equals the expected path, then call `ML1Click` with a single-shot timer that records and closes the active modal widget. Without the timer the modal loop would block the test. It should also check the edge case of clicking when no record or no image is loaded, which probably should do nothing rather than open an empty form.